The conversion test that checks the text reader against fscanf mixes the integer range condition with the choice between integer and float cases, so the float check reads like an afterthought. The reader's conversions are being reworked for a one-pass loader, and this test must clearly pin their fscanf agreement.

Right now the test's branch tests `integer && i >= INT_MIN && i <= INT_MAX` first and only falls to the float comparison through `else if (!integer)`. The outcome is correct, because short-circuiting keeps `i` from being read in the float case. But the structure hides the real split, which is float versus integer. Inside the integer branch there is a second rule: values beyond the int range are skipped, since fscanf wraps and the reader saturates. I am reorganising the reader's conversions. `scan_int` leaves the source file, probably to become inline, and `scan_float` gains a fast path ahead of `scan_float_fully`. That work makes this test the main guard, so I want it easy to read.

I will branch on `!integer` first and compare float bits. In the else branch I apply the INT_MIN..INT_MAX guard before comparing `i` with `expected.i`, or with -7 when the conversion fails. I will add braces so the nested guard cannot be misread. The behaviour stays exactly the same. The result and the number of characters consumed are still asserted for every case, and out-of-range integers still only get those two checks.